The SVG clock renderer's tests cover the analog face turning its hand, but several behaviours users depend on are unchecked. These are a style change with a fade time crossfading and ending on time, a window resize rebuilding the layers, a size formula that yields NaN, and brightness dimming. A regression in any of them would only show as a flicker, a blurry or stale face, needless redraws, or a wrongly dimmed clock. I want tests that fix each behaviour: its pixels, its timing and its log messages. Then a change that breaks one of them fails in CI.

The renderer already follows style changes through `follow_style`, and it reports work in flight through `style_pending`, `crossfade_running` and `next_redraw`. It rebuilds on `resize`, evaluates the face's `size` formula, and applies a brightness with `set_brightness`. The existing test for this renderer only checks that the analog hand turns about its pivot and that show and fill are honoured. None of the timing or resize paths is asserted anywhere near the renderer itself.

For the crossfade I want a tiny face: a navy background and a green square whose `show` depends on `$second % 2 == 0`, with `fade="1500"`. I settle it at an even second, then feed an odd one. The new style is prepared asynchronously, so I record `start` on the last `follow_style` call, the one that leaves `style_pending` false. That call is the moment the crossfade begins. Taking `start` from the first call would make the timing window fuzzy. Halfway through, at 750 ms, the centre pixel should sit near half green over half navy, which is roughly 128 green and 64 blue, with some tolerance for rounding. The boundary has to be exact. At 1490 ms the fade still runs, and at 1500 ms it is done and the square is gone. I also want the Info lines about the style changing and the new style being drawn, and the Debug line that says the old style fades out in 1.5s.

For resize there are two cheap paths to pin down. A resize to the same 320x180 logs exactly one Debug record saying it was skipped. A zero width adds no record at all, so `resize(0, 600)` must be ignored silently. Neither path may request a full-size redraw. A real resize to 1000x500 should give a fitted size of 450x450 and two layers. The first layer should be a quick preview 150 pixels wide, with `full_size_requested` set, Info timings for the preview, the element renderers and the total, and no warning about failing to re-prepare. The next `follow_style` then re-evaluates the style and renders the full 900x450 background. After settling, the layer is 450 wide, and drawing shows the hand still pointing at 3.

A `size` formula like `math::sqrt($second - 100)` gives NaN for every second below 100. That must count as no size at all. It must not count as a different size on each tick, because NaN never equals itself and would make every tick look like a style change. So the fitted size stays 180x180 in a 200x200 window, and seconds 1 to 3 leave nothing pending and log no "style changed" message.

For brightness, NaN is ignored and does not turn dimming on. At 0.3 the red hand reads about 76. Setting it back to 1.0 keeps the dim pass allocated (`dimming` stays true) while drawing full red. I am fixing that on purpose, so that toggling brightness does not rebuild the pass.

All of this relies on helpers such as `offscreen_renderer`, `settle`, `create_target` and `draw_offscreen`, and on `platform::log::Capture` for the messages. I still need to check that each helper does what I assume, especially that `draw_offscreen` takes an explicit time point. The other GPU tests are moving onto a shared fixture base, and that does not affect this file's fixture.